There are two nearly identical helpers that create a hidden temporary file next to a target, each with its own copy of the retry-and-random-suffix loop. One is in the geotag writer and one in the export file writer. They have already drifted apart in open mode and random source. I want a single shared implementation so both writers behave the same, and fixes land in one place.

The geotag file's CreateTempBeside builds ".<name>.kvgeotag-" plus eight letters from a-z and 0-9, drawn from a thread_local minstd_rand. It opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and tries up to 100 times while errno is EEXIST. The export writer has a private copy in an anonymous namespace. That copy uses a fresh std::random_device per call, opens O_WRONLY, and uses "." as the separator. Apart from those differences the loop is the same. I'll promote the export version to a public function in the export header, CreateFileBeside(target, mode, mark, tempPath), give it the geotag behaviour (seeded minstd_rand, O_RDWR), and have the geotag CreateTempBeside call it with kMark.

The alternative of having export call into geotag points the dependency the wrong way, so the helper lives in export. The mark becomes a parameter: export passes "." and keeps its ".<name>.XXXXXXXX" names, and geotag keeps ".kvgeotag-". The geotag file still needs kMarkLength, kSuffixLength and IsSuffixLetter for recognizing leftovers. The shared code hardcodes 8, so kSuffixLength has to keep matching it. The kLetters table and the random include drop out of the geotag file. Export now opens its temp file O_RDWR, which should be harmless, but I'll check its write path. Tests should pin down the name pattern for both marks, the O_EXCL refusal of an existing file, and the requested mode.